Two kinds of damaged input get the wrong refusal message today. A CAF file whose audio stops before the length its header declares is reported as "not in a supported format" or with the decoder's raw error. It should be reported as cut short, giving how many bytes are present and how many are declared. A chain of Ogg FLAC streams should be refused as a chain before the FLAC checks run, so that the message names the real cause.

In `describeOpenFailure`, when the decoder refuses a file, the message is built from the kind guessed by extension, or it falls back to the generic unsupported-format text carrying the decoder's reason. CAF's reader refuses to open a file whose audio ends short of its header's claim, so a plain truncated CAF gets a misleading message, even though the container check has already filled `facts.kind`, `declaredBytes` and `presentBytes`. I add an early return. It applies when a container was recognised (`facts.kind` is non-empty), the length is not marked unknown, and `declaredBytes > presentBytes`. The message says the file is cut short and gives the present and declared byte counts. The `lengthUnknown` guard matters because sox writing to a pipe leaves a placeholder size that must not be read as truncation. The generic branch then handles only files that really are unrecognised.

In `open`, the Ogg FLAC chain check sits inside `flac.inOgg && flac.frames >= 0`, after `checkFlac`. A second link can therefore cause a `checkFlac` fault, or a negative frame count, before the chain is ever noticed. libFLAC reads only one Ogg FLAC stream. I move the test to run right after `findOggLinks`, gated on `links.size() > 1` and on `isOggFlac`. I still need to check that this helper exists or write it. Tests should cover a truncated CAF, a CAF with an unknown length, and two concatenated Ogg FLAC files.